The test suite should build and pass on Windows as well as on other systems. Today several tests assume the non-Windows path model, and the Romanian file-name test uses a helper name that is too generic and may clash on Windows. These tests cover diacritic file names handled end to end, so they need to run on both platforms.

The Romanian file-name test drives the CLI through a local helper called `Run`. It collects stdout through `RunOrbelan` and returns the exit code. It then checks `info`, `show`, `sort` and `export` against pinned bytes for a table named with Ş, Ţ and ă. `Run` is a very generic name in an anonymous namespace. I suspect that on Windows it collides or becomes ambiguous with another `Run` visible in the test binary, though I still need to confirm where that other name comes from. Renaming the helper to `RunCli` avoids the guesswork and says what it does. The call sites change with it. The assertions, the pinned expected bytes and the exit-code checks stay the same.

The same effort touches other test code. On Windows, `path::filename()` does not convert implicitly to `std::string`, so that call needs `.string()`. `make_preferred()` should run on a copy of `dir.Path()` rather than on the directory's own path. `TempDir::File` should join with '/' instead of `operator/`, because the tests build the folders they pass to commands that way. That also keeps the expected paths consistent on both systems. The test should still pin that a UTF-8 name with Romanian diacritics round-trips through info, show, sort and export to the exact pinned bytes, with the sort compared without the date field.